Today a diploma can be printed for any result, even one from a stopped test or one below the pass mark, as long as the user has the diploma privilege. That result should not get a certificate. The user should see a message that says why instead. Separately, saving a preview as PDF gives no confirmation. The user should be told the file was saved and where.

Right now PrintDiploma checks only the AllowDiploma privilege before it builds a CPrintPreview_Diploma and prepares its template. Nothing looks at whether the record actually earned a certificate. I'll put the decision in one shared place, OfferDiploma over the record and the user's profile, so the command-line report tool can refuse with the same reason key. Each caller would otherwise keep its own rule. When no offer is made, I call env.showError with the reason key and no arguments and return false, which keeps the contract of "false when nothing was shown". env.options may be null, so I fall back to a default CUserProfile. env.showError may also be empty, so it is guarded.

For the PDF notice, the preview dialog Setup gains a showNotice callback taking QStringList args. PreviewSetup adapts it to env.showNotice, converting each arg with FromQString, and does nothing when the environment has none. DeskReports has to supply env.showNotice with the information icon. Tests should pin two things. A refused diploma shows the reason key and builds no preview. A saved PDF gives IDS_MES_PDFSAVED with the final path, and a failed save gives no notice.